When a camera is unplugged, the device queue it owns is supposed to go away along with the camera objects. Often the last reference to that queue is dropped from inside one of the queue's own blocks. Today that is not allowed: the pool's destructor asserts that it is not running on one of its own threads. Without the assertion it would join its own thread and hang or crash. A pool must be destroyable from one of its own blocks. The blocks that are already due should still run, and the thread should then end cleanly, so that repeated plug and unplug cycles do not leak or deadlock.

At present WorkerPool keeps its mutex, condition variable, ready deque, delayed heap, counters and stopping flag as plain members. Each worker thread runs run() with a raw this pointer. The destructor first asserts !isCurrent(). It then sets stopping_, notifies, and joins every thread. isCurrent() compares a thread_local WorkerPool pointer with this. If the last owner lets go inside a block, the destructor runs on a worker thread. It would join itself, which throws or deadlocks. If it detached instead, the thread would keep touching members of a freed object once the block returned.

The cause is that the threads' working state shares its lifetime with the pool object. I want to move everything run() touches into a separate State struct held by shared_ptr. That covers the mutex, the condition variable, the ready and delayed containers, nextSequence, running, barrierRunning and stopping. Each thread captures its own copy of the shared_ptr, so State lives until the last thread exits. promoteDueTasks and canStart become State members, and run becomes static and takes the State. The thread_local marker becomes a const void pointer to the State, and isCurrent() compares it with state_.get(). That keeps it correct even after the pool object is gone.

An alternative the code suggests is to forbid destruction from the pool's own blocks, as the assertion does, and hand the release to another queue. But owners are things like the camera finder's device objects, and the moment they let go is not under this class's control. Keeping the pool's lifetime independent of which thread drops it is the simpler contract. Another option is to leave the self thread running against the object. That is a use after free, because the destructor finishes while the block is still on the stack.

The destructor sets stopping under the State mutex and notifies. It then swaps threads_ out under a new threadsMutex_, so ensureThreads can't race while threads_ is being taken apart. threads_ no longer sits under the queue mutex. It joins every thread except one whose id matches the current thread, which it detaches. That thread returns from the block to run(), which releases the block's captures unlocked as it does today. It then keeps taking due ready tasks until stopping is set and ready is empty, and exits. Delayed tasks are not promoted once stopping is set, so they are dropped, as the class comment already promises. The detached thread owns State through its capture, and label_ isn't used in run, so nothing freed is touched. One edge case is a concurrent pool with other threads waiting: they are joined first, and the current one drains only once the destructor has returned. Another is a barrier block that destroys its own pool. It still decrements running and clears barrierRunning on State, which is fine. The header needs <memory>, and the class comment should explain the new behaviour.

Elsewhere, the camera finder now releases the camera objects of removed devices. It remembers them weakly so that a held camera still receives its pending failure. That is what makes the queue drop inside a block happen in practice.

Tests should pin down several things. Destroying a serial pool from one of its own blocks does not hang. Blocks already queued still run after that, while delayed ones do not. isCurrent stays true on that thread until it exits. At the finder level, repeated plug and unplug cycles must release cameras, devices and device queues, with the live device-queue count returning to zero. A camera still held must still receive its frame's failure.